Plan estimates for long counts are shared with the board's idle threads, and the probing budget shrinks by the number of threads that join. In practice this probing ends too early, and the estimates it gives lead to worse plan choices than one thread probing for the full budget. Estimates should again be drawn by the counting thread alone, for as long as a single thread would probe, whatever the board's thread count. Idle threads should still help with shared counts as before, and the board should stay simple.

Today `estimateSeconds` shares the work when `extend` is set, a board with more than one thread is attached, and the plan has levels. It builds a `SharedProbes` that offers itself on the `SplitBoard`. Idle threads join it through `helpProbe`, which resets their counter to the owner's index and plan, forces `memoizeRanges` on, and draws samples from the shared `nextSample` until the owner ends it. The owner adds each probe's time to shared totals and sets `threads` to one plus the helpers. It divides both `shareOfEstimate` and `longestProbing` by that number when deciding to stop. At the end it ends the offer, waits for helpers, rethrows any helper failure and reads the totals back.

The trouble is the divided budget. The stopping rule compares elapsed wall time with a share of the estimate over `threads`. A helper's probe may not be as cheap or as representative as the owner's, probably because each helper starts with its own cold memoized ranges and joins late. So dividing the budget cuts probing short without giving the same sample, and shorter probing chose worse plans. I could keep the sharing and just stop dividing by `threads`. But then the helpers add little except contention on the mutex and a second kind of offer on the board. Plan quality comes from probing long enough, not from spreading it out, so I am removing shared probing and keeping a note in the constants that a shared count probes just as long.

Once probing goes, `SharedCount` is the only thing ever offered, so the `SharedWork` base class has no reason left to exist. `join`, `leave`, `fail`, `rethrowFailure`, `waitForHelpers` and `close` move back into `SharedCount`. The board returns to holding `SharedCount*` in `counts`, with `openCounts` and `countClosed`, and `helpOnce` calls `counter.helpCount` directly in place of a virtual `help`. The header loses `helpProbe` and the `SharedProbes` forward declaration, and `<optional>` is no longer needed here. The SharedCount header and anything else naming `SharedWork` or `offerClosed` still need a look.

The loop itself gets simpler. `done` counts only this thread's probes again, so the every-eighth-probe check of `caller.due()` keys on `done` where it used `own`. `minimumProbes` and the cutoff test are unchanged. An exception from `probeOnce` still propagates straight out, as the owner's always did, and no helper failure comes back through `rethrowFailure` any more. A helper's `memoizeRanges` is no longer toggled for probing.

A test should pin down that, with a multi-thread board attached, estimating a long plan puts nothing on the board: `hasQueued` stays false while probing runs unless a count is offered. It should also show that probing time does not shrink as the thread count grows. Shared counts must still be joined by idle threads and give the same totals as a single-threaded count.